The main window carries the export and import dialogs, the export and import-text commands, and the search window directly as its own members. That makes an already large class harder to follow and change. Move this exchange work out behind a single owner that the window holds, with behaviour kept as it is.

Today the main window owns exportDialog_, importDialog_ and searchWindow_ and exposes ExportDialog, ImportDialog, SearchWindow, ExportCommand and ImportTextCommand. Its constructor calls BuildExchangeCommands before the menus are built. The header pulls in the export header and forward-declares the exchange dialogs just for these members. I want one controller that owns all of this. The window would keep a unique_ptr to it and hand it out through Exchange(). Keeping the calls on the window as thin wrappers would leave the clutter in place, so callers go through Exchange() instead. That means the search window's ExportResults, MakeWindows, the language retranslation hook and the tests all change.

Two callers must not create the search window just to check on it: closeEvent and the retranslation hook. They need an accessor that returns null when the window was never made, so I need MadeSearchWindow alongside SearchWindow. The controller is built after BuildCollections, and it needs the volumes to exist. I still need to check whether the exchange commands it registers land in menus that BuildMenus has already built. LocateEntry stays on the window. Tests should pin down that closing the program still closes a visible search window and that its layout survives a restart.